When a solver search hits its budget, the window gets Unknown and the search stops there. That leaves hard deals unanswered even though a longer search would settle them. I want the window to get the Unknown at once, so the player is not left waiting. After that the search should carry on until it finds a real answer or is cancelled by a new request, and that final answer should follow.

Today the thread in SolverWorker::request calls job->run(cancel) once. It stores the answer, sets done and writes to the eventfd. collect() then hands every finished search to finished(), which probably emits answered and keeps the answer for that position. An Unknown is therefore final and is also remembered. The tasks are gaining a searchOn that keeps going past the budget, so the worker has to use it. I can't simply call searchOn after run and report only once, because the window would wait with no news. So the thread stores a first Unknown in its own slot, firstAnswer, and sets a separate gaveUp flag with release ordering. It wakes the window and then calls searchOn. It does this only when cancel is not set, since a cancelled run has nothing to go on with.

In collect() I emit that first answer only for m_current, and only once, tracked by firstGiven on the window's thread. A stale search that was already cancelled must say nothing. The first answer is not kept, so the cache holds only the final answer. The header comments need to describe the Unknown that arrives while searching() is still true. The test should pin down three things. The Unknown arrives while searching() stays true. The final Lost follows and is the one that is cached. A search cancelled during searchOn emits nothing more and leaves nothing cached.